Each unpacked plug-in bundle is written to the disk by a full sync of its file system at the end of the unzip, and nothing else can use that sync. When many plug-ins are installed in one run, every unzip waits for its own sync, and the syncs are paid for one after another. The guarantee must stay: a bundle is on the disk before it can be made current, so a power loss never leaves a bundle of empty or short files installed. But that work should be shared across bundles and overlap with other work, not repeated for each one.

Today `flushFileSystemOf` opens the path, finds its device, and takes a new request number under `syncsMutex`. It then waits for a running sync, or runs one itself, until `covered` reaches that number. Requests already share syncs that are in flight, but only between callers who are waiting at the same time. The extraction calls it at its very end whenever it wrote anything, so every unzip blocks on its own `syncfs` before it reports done. After the rename, `flushRenamesIn` syncs only the target folder's entries, or defers that folder while a `RenameBatch` is open, and at close it calls `flushFolder` once for each deferred folder.

The flush does not need to happen at the end of the unzip. It needs to happen before the swap makes the bundle current. So I split it in two. `markWritten` records what has been written to a file system by taking the next request number for its device. `flushUpTo` later returns at once if a sync that started after the mark has already finished, and otherwise waits for or runs one more sync. To make the first outcome common, a single background thread runs one sync after another while any device has `covered < requested`. Each sync covers every request taken before it started, which is why the number it covers is read just before the sync starts. The thread is created on the first mark. If the thread cannot be created, nothing breaks, because `flushUpTo` still syncs by itself. At shutdown the static's destructor sets `stopping_` under `syncsMutex` and joins the thread.

The background thread needs a path to open, and the staging folder may be gone by the time it runs. So each mark records the parent folder of its path in its device's entry, which lasts longer. If the open or `syncfs` fails, I clear that folder rather than advancing `covered`. The thread then stops picking that device. Waiting flushes see `running` drop, run the sync themselves and report the real errno, so an error is never swallowed in the background. A mark with number 0 (flushing off, or `lstat` failed) or a mark from another device falls back to a fresh request. If the path itself cannot be opened, `flushUpTo` reports that.

On the caller side, the extraction drops `wroteAnything_` and its final flush. `PluginInstallationTask::unpack` takes a mark once the unzip is done. `installFrom` calls `flushUpTo` on it before setting the installed bundle aside. On failure it discards staging and fails the install with the errno, because the data must be on the disk before the swap. The old comment before the move claimed the unzip flushed; it goes, and the new one sits where the flush now happens.

What the run makes current now includes bundles unpacked in place as well as renames, and syncing folder entries alone does not cover file data. So `flushRenamesIn` becomes `flushMadeCurrent` and flushes the folder's file system, and `RenameBatch` becomes `DeferredFlushes`. At close, one sync per device covers every folder on it, so I collect the `st_dev` values and skip repeats. A vanished folder yields ENOENT from the open, and I ignore that to keep the old rule that a gone folder counts as success. `UnattendedInstaller` just picks up the new names.

Tests should pin down several things. Many marks taken before one background sync are all satisfied by it. `flushUpTo` after that sync returns without a new `syncfs`. A failing background sync surfaces its errno through a waiting flush. An empty mark still flushes. Closing a batch syncs each device once and treats a removed folder as success. An install whose pre-swap flush fails leaves the old bundle in place.